The analyzer test fixtures each carry their own copy of the same boilerplate. They format work-message ids as eight-digit hex by hand, and they build and run a child process for tools like qdwm, with its own output file and error handling. The copies should go away so that every test formats ids and runs tools the same way, and a fix lands once.

This config test fixture does two things by hand. It formats each message id with snprintf and "%.8X" into a char buffer. QdwmShow builds a ChildSpec with QD_BUILD_DIR + "/bin/qdwm", sends stdout to a qdwm.out file under root_ with stderr folded in, calls QdRunChild with kAnalyzerPatience, and reads the file back. The event test repeats that runner almost word for word. The Hex helper in the work-messages code and AnalyzerRun::Send repeat the hex formatting. I'll replace the formatting with the shared HexId from hex_id.h, and QdwmShow becomes a one-line call to the fixture's RunTool("bin/qdwm", {"show", id}).

Once that is done, child_process.h is no longer needed here. RunTool probably lives in the shared fixture base and should keep the same behaviour: stderr merged into stdout, the same patience, and an expectation on CHILD_OK. I still need to check that. HexId must keep zero-padded, uppercase, eight-digit output, because the tests compare these strings against qdwm output. The existing tests that list and show messages should pass unchanged.